Data classes like the patient record quietly fall back to the program's shared connection and ADO instance when a caller does not pass them. Every caller should name the connection it works on, so the data layer no longer depends on the UI's shared globals.

Today `MostrarPacienteDaLinha` builds a `clsPaciente` with no arguments. It relies on default parameters that reach into `DE().Conexao` and `ADO()`, and those came in through the data layer's "data/ado/DE.h". Those defaults are being dropped. `clsPaciente`, `clsUsuario`, `clsEtapa_Tipo` and others will take `Connection&` and `clsADO&` explicitly, so this call no longer compiles as written. The shared `DE` header now lives under "ui/". Since this file is UI code, it is the right place to pick the shared connection and pass it down. I switch the include to "ui/DE.h" and construct the patient with `DE().Conexao` and `ADO()`.

Behaviour here should stay the same: the same connection and ADO instance are used, just named at the call site. Any other caller that still default-constructs these classes will need the same edit, which is probably part of the same sweep. A test should check that showing a selected row still loads that patient by id. It should also check that a record that is gone still shows a fresh record's empty values.